Two material checks in the Model tests are hard to read and give poor failure output. Each one builds a "got" array and a parallel "want" array, then loops over a hard-coded count and reports only the index of a mismatch. One covers the cube's sphere material and the other covers the grey and red allocator materials. Each check should become a single statement that compares the expected values against the material fields and, on failure, prints both full sets side by side. Fewer lines and no separate count that must stay in sync make these tests easier to maintain.

Today each check declares a const float array of material fields read from D3DMATERIAL9, declares a second array of expected values, and loops with EXPECT_FLOAT_EQ. The loop bound is a literal, 12 in the cube test and 6 in the allocator test, that has to match both array lengths by hand. The only clue to which field failed is the streamed index, so a reader has to count through the arrays to find out which field a failure refers to. The tests around them read fine; these two blocks are the clumsy part, much like the three separate vertex references I am folding into one declaration in the splitter test's Area helper.

I plan to replace each pair with one EXPECT_EQ on two std::vector<float> temporaries, the expected list first and the fields second. gtest prints a whole vector when it mismatches, so the expected and actual sets show up together. The length also stops being a separate constant. A vector of a different length simply fails the comparison instead of reading past the end of an array. I could have kept the loop and fixed only the message, but that keeps the parallel arrays and the literal bound, which are the real problem. Wrapping each vector in extra parentheses keeps the braced initialiser's commas from being split as macro arguments.

One semantic change needs care. EXPECT_FLOAT_EQ allows a few ULPs of slack, while vector equality is exact. The wanted values 1, 0, 0.5f, 0.25f and 30 are exactly representable. 0.3f is not, so the Ambient.r the model produces must round to the same float as the literal 0.3f, not merely land close to it. That probably holds if the value is parsed straight into a float, but I need to check how the material values reach D3DMATERIAL9 before relying on exact equality.

I also need to make sure <vector> is available in this test file, either already included or pulled in through a header it uses. The pinned values and field order stay as they are, so the tests still assert the same diffuse, ambient, specular and power fields. For the cube, mat is a reference, and the later SetAlpha check on mat.Diffuse.a still reads the live material after the vector comparison.